In the reader's series navigation, pressing "next" when the next comic cannot be fetched (for example, the server answers that it is gone) should leave the reader exactly where it was. Today a failed next can leave the series position out of step with the comic on screen, so a following "previous" goes to the wrong comic. The user should see the error toast, stay on the comic shown, and have "previous" go to the comic before it.

The reader keeps a series object with a current index alongside the comic ID and web view it shows. When "next" is clicked, it probably advances that index before the comic_info request for the next comic resolves. If the request fails, the toast appears but the index stays advanced. The page and comicID still show comic 11, yet series().currentIndex() points past it. A later "previous" then steps back to the comic already on screen, reusing the cached page without a request, instead of fetching 10.

I want the index to move only when the fetch succeeds, or to be rolled back on failure. I prefer committing on success because then no other failure path (a network error, an aborted load) can leave a half-advanced state. The test overrides comic_info once with a 404 "comic gone". It should check that the toast appears, that the web view, comicID 11 and currentIndex 1 are all unchanged, and that "previous" then loads comic 10 with exactly one comic_info request and no exit.